The records-opener hook in CaltrimEnv has only a long inline std::function type. Code that builds, stores or passes such an opener, like tests and setup helpers, has to repeat that signature. Give the opener type a name that can be referred to.

Today CaltrimEnv declares openRecords with a long std::function type written inline. It takes a RecordsLocation, a RecordsStoreOptions and a std::string* for the reason, and returns a std::unique_ptr<IRecordsStore>. Anything else that wants to hold or forward a records opener has to spell out that whole signature again. That is noisy, and the copies can drift from the field's real type. I'll add a member type alias, RecordsOpener, inside CaltrimEnv and declare openRecords with it. The field's name, type and meaning stay exactly the same, so existing assignments keep compiling. An empty opener still falls back to LoadRecordsModule, as the comment says.

I'm putting the alias inside the struct rather than at namespace scope, so it reads as CaltrimEnv::RecordsOpener next to the field it describes. loadHistory is short and I'm leaving it alone. Callers that repeat the signature can switch to the alias, though that still needs a look elsewhere. No behaviour changes. A compile of code that assigns a lambda to openRecords through the alias is enough of a check.